Walking a table in key order should step from the position the walk already holds instead of searching by key again for every row. Today the pager's next and previous steps cannot be trusted for that. An idle reader does not see another program's commit. A cursor made by one open file can be taken as current by another, because every pager starts its change count at the same value. A step can also trust an index that no longer holds the cursor's record. Stepping must be quick when nothing has changed, and fall back to a seek otherwise.

Right now `Pager::next` and `Pager::previous` take the quick path whenever `at.generation_` equals `generation_`. They fetch `at.page_` and step to the neighbouring index without calling `ensure_tree`. So a reader that has been idle keeps stepping through cached pages after another program has committed, and the refresh that would drop the cache never runs. Every pager also begins with `generation_ = 1`. That means a cursor handed to a different pager, for example an entries pager of another key, can match the generation while its page number belongs to another file. Nothing checks that the record at `at.index_` is still the cursor's key. `previous` only checks that `index_` lies within `count()`. This matters now because the table walk will keep a `Cursor` between rows and hand it back through `KeyRowWalk::step`, instead of re-seeking from `last_key` each time.

I'll have both steps start an operation and call `ensure_tree` first, so a refresh can drop the cache and move the generation before the cursor is judged. The judging goes into one helper, `cursor_leaf`. It returns null when the generation differs. It also returns null when the fetched page is not a leaf, when the index is at or past `count()`, or when the key stored there no longer compares equal to `at.key()`. In those cases, and when the neighbour lies past the edge of the leaf, do we re-seek with `Seek::After` or `Seek::Before`. A failed page read has to be told apart from "stale", so the helper reports it through a `Status` out-parameter. The caller passes that on with `FB_TRY(s)` before falling back, so a read error is not hidden by a seek.

To keep cursors of different pagers apart, `generation_` should start from a per-pager base: a process-wide atomic counter shifted into the high 32 bits by `generation_base`. I prefer this to storing a pager pointer in the cursor. It reuses the existing single compare, and it stays meaningful after a pager is destroyed and another is built at the same address. The key compare on top of that costs little, and it keeps a step from ever trusting an index the generation logic missed.

`seek` and `last` should clear `at.valid_` on entry. If they fail, or find nothing, the caller's cursor is then not left looking valid with an old position. `next` and `previous` already seek into a separate `probe` and copy it only when something was found. In `previous`, the `is_empty_record` check on the neighbour stays. The bounds test becomes just `index_ > 0`, because `cursor_leaf` already guarantees that `index_` is below `count()`.

Tests should cover these cases. A cursor from one pager, given to another, must fall back to seeking and return the right neighbour. After a second program commits a row next to the cursor, an idle reader's `next` or `previous` must find it. A seek that finds nothing must leave the cursor invalid. Plain stepping through a leaf and across leaf boundaries must give the same order as key-based `next`/`previous`. On the table side, walking by key with a kept cursor should give the same rows as before.